Every tab that changes the phonebook or application database repeats the same block for a single write: open a transaction, run one statement, commit. The phonebook, groups and users tabs also each build the "you want to delete X?" Yes/No question by hand. These copies are already drifting in layout, and any fix to how a single write is committed or how the delete question is asked has to be made in every spot. The wanted outcome is that these behave exactly as today, each kind of step done by one shared piece of code.

In the phonebook tab, adding a contact opens a Transaction on connPhonebook, runs an INSERT through RunStatement, and calls Commit, all inside its own brace scope so the transaction closes before RefreshContacts. Editing does the same with an UPDATE keyed by selectedPhonenumberID. Deleting first builds a prompt from "you_want_to_delete_x", replacing "%1" with the contact's prompt name (or an empty string when ContactRow finds nothing), and continues only when MsgBoxText returns Yes. The groups and users tabs repeat both patterns, and RemoveOrphanedLinks also reads numRowsAffected from the query to decide whether to log.

The cause is plain duplication rather than a bug. I will add a RunWrite next to Transaction that opens the transaction, runs the statement, commits and returns numRowsAffected. Returning the count covers RemoveOrphanedLinks. Returning the whole QSqlQuery would also work, but the only thing callers read is the count. In the contact-list helpers I add YouWantToDelete, which takes the name and returns true only for Yes, and RowName for the list-box tabs. The contact tab uses a tree widget, so it keeps ContactRow and ContactPromptName and passes only the finished name.

The edge cases need to keep their current behaviour. If RunStatement throws, the Transaction destructor has to roll back as it does now, and the exception still reaches each handler's catch. Because RunWrite scopes the transaction itself, the commit still happens before the refresh, just as the old braces ensured. A missing row still gives an empty name in the prompt. Any reply other than Yes still cancels.

The groups and users tabs and RemoveOrphanedLinks change alongside, and the headers declare the new helpers with values defaulting to empty. A test should check that RunWrite commits one statement and returns the affected row count. It should also check that a failing statement leaves no open transaction and writes nothing. Finally, it should check that the delete prompt carries the row's name, or an empty string for an unknown ID.